The Pellwerk editor ignores its command line. It cannot be started with a skin file to open, and it has no help or version output. Running `pellwerk file` should open that file just as "öffnen" does, asking first about unsaved changes. Bad arguments should be reported with a usage exit code. The file association, the desktop entry and scripts depend on this.

Today the only path that opens a file from outside the windows is openDroppedFiles. It checks confirmDiscard, calls m_skin.open with the path exactly as given, and reports a failure through ErrorText::openSkinFailed. A file from the command line needs the same steps. So I am pulling those steps out into a public openSkinFile that returns whether the skin opened. main can call it after app.start(), and openDroppedFiles can use it for the first path and still add the onlyFirstDropped note when more were dropped. Parsing the arguments belongs in main, before the App exists, so that help, version and usage errors never build windows.

One edge case is a relative path. The composition base stores the path, and the history must keep the whole path so that a recipe written later can find the file from anywhere. So I resolve the path against QDir::current(), but only when it is non-empty. Dropped files probably arrive absolute already, and absoluteFilePath leaves those alone. Tests should pin down three things: a relative argument ends up stored as an absolute path, a declined discard returns false and leaves the canvas as it was, and an unreadable file is reported and returns false.